The desktop build of the simulation can only run and draw; it has no way to open or save a world file, save a picture of the current view, show a chart of how the population changes over generations, or open the guide. These actions exist elsewhere in the program but have nothing behind them on the desktop. Users want native open and save dialogs, a PNG snapshot, a live chart window beside the main window, and a guide window. They also want to start from a chosen seed given on launch, so that a run can be reproduced.

Right now the FLTK window system only draws, reports alerts and information, sets cursors and exits. In the constructor the window's composed callback goes straight to host_->frameComposed(), so nothing sees the finished frame except the host. runDesktop() takes no arguments, so the first seeding always comes from wherever the host normally gets it. There are probably platform hooks for file choosing, picture saving, the chart and the guide that this backend still has to fill in. I need to check their exact signatures in the header against what I write here.

For the chart I need one sample per frame. The composed callback is the natural place, because the simulation thread waits on the frame at that point, so sim.generation and the pair counts belong together. I'll send the callback to a new member frameComposed() that records into chartHistory_ and then passes on to host_->frameComposed(). That way the host keeps the same behaviour it has today. At generation 0 I don't think sim.pairCounts holds anything yet, so I'll compute the pairs from the world with countPairsOf. From generation 1 on I copy sim.pairCounts. The colour counts always come from countColors(sim.world). If the chart window exists, it gets historyChanged() so it can redraw. Sampling inside the chart's own timer would be simpler, but it could read the counts partway through an update and mix counts from different generations.

For files I'll use Fl_Native_File_Chooser rather than Fl_File_Chooser, so users get the platform dialog. The three kinds are opening a world (csv or any file), saving a world (csv) and saving a picture (png). Both save kinds ask before overwriting and allow a new folder. When a suggested name is given I preset it. I also reset the cursor to the arrow before showing the dialog, since a busy cursor may still be set. A cancel or a missing filename comes back as an empty string, and callers have to treat that as "do nothing".

Saving a picture calls writeSnapshotPng, which renders in its own GL context. The catch is that FLTK still believes the window's context is current, so the next draw would go to the wrong context. Afterwards I make the window's context current again with glXMakeCurrent. I only do this when the window is shown, has a context, and the display isn't lost. Otherwise that call could fail or hit a dead connection. This is tied to X, so <GL/glx.h> and fl_xid are needed. The method returns an empty string when the result is kSnapshotWritten and the error text in every other case.

I create the chart window lazily. It goes to the right of the main window with a 12-pixel gap. If that would run past the right edge of screen 0, it goes to the left, clamped to the screen's left edge with std::max. Hiding it keeps the object, so its position and history survive being reopened. Its close callback reports chartWindowClosed() so the menu state can follow. The guide opens offset 40 pixels from the window. runDesktop gains an optional seed, which goes to fltkHost().seedFirstSeeding before OnCreate runs. Command-line parsing and the declaration in the header have to change to match.

Tests should pin down a few things. The first sample at generation 0 has to use counts taken from the world. Every composed frame has to add exactly one observation and still reach the host. A cancelled dialog has to give an empty path. A failed snapshot has to return its error text. Showing the chart twice has to reuse the same window. A launch with a seed has to give the same first world every time.